When a conversion's output name already exists, the queue treats every existing MP3 the same way: the file on disk does not affect the name the job gets. That is wrong for files Tonbrook did not make. Someone's own recording named like the source would be overwritten without warning. Tonbrook's own earlier output should still be replaced in place. A file made by anyone else should stay byte for byte, and the new MP3 should get the next numbered name. The row should show that name, including when the foreign file appears only after the source was added.

At present, when the queue picks an output name in freeOutputPath, the only test for "taken" is whether another job has already claimed the path. A file already on disk plays no part, so a job aims at the plain name and its result lands on whatever is there. The companion work changes this. Every MP3 Tonbrook writes now carries a TXXX:TONBROOK_SOURCE frame naming its source file. The queue can then ask whether a path holds a foreign file. Unless it is set to replace foreign files, it treats such a path as taken and passes on to the engine that foreign files are to be kept. My job here is to pin that behaviour down at the queue level, where the user sees it as the row's output name.

I am not simply skipping every existing file, which would be the obvious extension of the claims check. That would turn every re-run into "clip (2).mp3", "clip (3).mp3" and so on. Re-extracting the same source should replace the earlier result. Only files without the mark deserve protection. So the test needs one row where the existing file is Tonbrook's own output and one where it is not.

For the own case I run a first Fixture with the bitrate set to cbr128 and let its batch finish. I check that it wrote exactly the wanted "tälk.mp3". The second run uses the default settings. Checking afterwards that the file probes at 320000 shows a new file really replaced the old one, rather than the old one being left in place and reported. For the foreign case I make the file with ffmpeg from a lavfi sine, using a title tag so it is a valid MP3 but has no Tonbrook mark. The new output must then be "tälk (2).mp3", the original bytes must be unchanged, and the numbered file must be 320k and carry the mark with "tälk.mp4" as its text. The non-ASCII name is on purpose, so the source name goes through both the path handling and the ID3 frame with an umlaut.

The tricky row is a foreign file that appears after the job is added. At that moment the row rightly shows the plain name, and the test asserts that before creating the file. The file is only found when the extraction runs. The engine then has to write to the next free name. Its test shows it reports that name through writtenPath, and the job has to adopt it. So the test checks both job->outputURL() and status().outputURL() after the batch, for all three rows. That way a row that still shows the stale name is caught, not just wrong files on disk. I capture the bytes at the wanted path just before starting, which is after the late file exists. That way the byte comparison holds for both foreign rows.

I read the bitrate through testtools::ffprobe's "streams" array. The file will therefore need QJsonArray alongside the object access it already uses. I also add a small fileBytes helper in an anonymous namespace that returns an empty array if the file cannot be opened. Because of that, a missing file compares as empty rather than failing on open. The new slot and its _data function go in the private slots list next to outputNamesNeverCollide.

Each row must also reach the completed status, so that a failure caused by the late file does not pass as success. Things I leave to other tests: the option to replace foreign files, which the CLI test covers with --overwrite, and the engine's own race handling, which the engine test covers for each thread count.